When an employee punches in after every slot of the day is filled, the terminal throws the punch away. It keeps nothing and only says that all slots are full. Under a legal register a punch may not be dropped. Such a punch must be kept and the terminal must confirm it was recorded. Terminals without an employer record should behave as before.

In MaskEdit1Exit, when registra() returns no Batida, the panel shows "TODOS OS HORÁRIOS DESTE DIA / JÁ FORAM PREENCHIDOS !". That was right when a full day meant nothing was stored. Once registra() journals the extra punch under a legal register, that message is wrong: the punch is kept. The panel has to tell the two cases apart. I will ask Pontos.ultimaSoNoDiario(), which says whether the last call journaled the punch without a slot. If it did, the panel shows "MARCAÇÃO REGISTRADA ...", then "HORÁRIOS DO DIA JÁ PREENCHIDOS", then the punch time as hh:mm from momento.

The flag is reset at the start of every registra(). It is set only after the write transaction has finished, so a stale or failed call cannot mislead the panel. Without an employer record the old message stays. A test should punch seven times in one day and check the panel lines. It should check that the journal has seven rows ending in kSemHorario in the legal case, and six rows otherwise.